The picture-browser tests, like the rest of the window tests, find widgets by bare numbered names such as "Command2", "Dir2", "File2", "Label6" or "Image1". Nobody reading a test can tell that "Command4" is the OK button for a picture or that "List8" is the list of visible archives without looking up the form. A mistyped name only shows up when the test runs. The tests should name each control by what it does in the window, and a wrong name should be caught when the tests are built. The checks themselves must not change.

Today the fixture looks up every control by a string. `file2()` calls `h.find<FileList>("File2")`. `openBrowserOn` clicks `button("Command2")` and sets a path on `"Dir2"`. The helpers `shown` and `enabled` take a `const char*`. Some tests then loop over braced lists of strings such as {"Command1", "Command2", "Command9"} and stream each name into the failure message. The strings say nothing about the control's job. To see that the loop after OK checks that Save, Change picture and Open picture are usable again, I have to decode every number. A typo in a string is probably only reported when `find` fails at run time.

I want a typed enumeration of the window's controls, with names that describe their role. `Command1` becomes `SaveButton`. `Command2`, `Command4`, `Command6` and `Command9` become `ChangePictureButton`, `AcceptPictureButton`, `CancelPictureButton` and `OpenPictureButton`. `Command10` and `Command11` become `StartButton` and `HideButton`. `Drive1`, `Dir1` and `List1` become the archive drive, folder and list. `Drive2`, `Dir2` and `File2` become the picture drive, folder and file lists. `List8` becomes `VisibleArchiveList`. `Label9` and `Label17` become the archive count caption and label. `Label6` becomes `FileKindLabel`, `Combo1` and `Combo2` become `MapChoice` and `FilterChoice`, `Option3` becomes `FileNamesOption`, and `Image1` becomes `PictureView`. In this file, `shown`, `enabled` and the loops all take a `Control`.

I could instead just give the widgets new string object names. That would fix readability, but a misspelled name would still compile and fail only when it is looked up. An enum makes the compiler reject an unknown control. It also gives one list of the window's controls that every test file shares. The sibling test files move to the same `Control` values, and `Form1`/`Form2` become `MainWindow`/`AboutWindow`, so this has to be one sweep and not a file-by-file mix.

Several pieces of support have to change as well, and I still need to look at them. `h.find<T>`, `button`, `label` and `text` in the shared test support need forms that accept a `Control`. The harness needs a way to map each value to the real widget, probably through its object name. The `<< name` in each `EXPECT_FALSE(enabled(name)) << name` is the awkward part. If `Control` has no printable form, a failure reports a bare number, which is worse than today's string. So I need an output operator, or a lookup from value to name, that gtest can use. Long lists of controls now run past the line limit, so they wrap. One long `EXPECT_EQ` on the saved level shot gets wrapped the same way.

The behaviour under test must not move at all. Every assertion keeps its meaning. The controls hidden and shown around Change picture, OK and Cancel stay the same. `FileKindLabel` still reads "JPG/PNG/GIF" while the browser is open and "PK3" after it closes. Hide stays disabled after OK until a save, and Cancel brings the kept picture back. I am only replacing how each control is named, one for one, and I need to check that no mapping is swapped. Mixing up Accept and Cancel, or the two count labels, would quietly change what a test checks.

For verification, the existing picture, filter and loading tests should pass unchanged under the new names. That is the main evidence the mapping is right. It would also help to have a small check that every `Control` value resolves to a widget of the expected kind in a started window, so a missing entry fails clearly in one place and not in the middle of some other test.